When a staging commit places files into an instance, the journal entry for each placed file, and for each file it puts aside, is built by reading and parsing that instance's "mods.json" from disk again. A commit of a large pack reads the same file dozens or hundreds of times while already holding the instance's metadata lock. Under that lock the file cannot change until the commit records its own entries. The instance's "mods.json" should be read once per commit. The journal must keep exactly the same per-file entries as it does today, including for paths outside the committing instance.

Today the free function `entry_before(root, to)` turns the target path into a journal path and finds the instance it belongs to. It calls `load_mod_entries` for that instance and serializes the single matching entry, or an empty map, for the journal. It returns an empty string for a path outside the instances. `put_aside` calls it once for the file it moves away. `place` calls it again for the file it moves in. `commit` calls `place` for every file in `files_`, so a commit that replaces files reads and parses the whole "mods.json" up to twice per file.

`commit` takes the instance's metadata lock before it places anything, and nothing touches "mods.json" until `record()`. So the map is stable for the whole placement loop. That makes it the natural point to read it once. I am splitting the old function in two. A free `entry_text(entries, rel)` does the lookup and serialization on a map it is given. A const member `Staging::entry_before(to)` decides where the map comes from. If an `entries_` cache is set and its instance id matches the path's instance, it uses the cache. Otherwise it reads afresh exactly as before. The cache is an optional pair of instance id and `ModEntries`. The header needs `<optional>`, `<utility>` and the metadata header for that.

I am not changing `place` or `put_aside` to take the map as a parameter. Both may run outside `commit`, and `journaled_move` and the aside path already have enough arguments. Keying the cache by instance id also covers the case where a target lies in another instance than the one being committed: that case falls through to a fresh read rather than taking the wrong entry. Paths outside any instance still give an empty string before the cache is consulted.

Lifetime is the delicate part. `record()` probably rewrites "mods.json", so the cache must not survive into it or past it. I reset it right after the placement loop, before `record()`. I also reset it unconditionally after the lambda returns. That covers an early return from `create_dirs` or `place` on failure, so a later `put_back` or any other journaling never sees a stale map. The cache is filled only after the lock guard is acquired, so it always reflects what the lock protects.

A test should commit several files into an instance where some targets already exist, some with a "mods.json" entry and some without. It should check that each aside and move step in the journal carries the same compact entry, or "{}", as a fresh read would give. It should also make a commit fail midway and confirm that a following operation reads the current "mods.json" rather than the cached map.